The LV2 tests duplicate the same helpers. The jalv session tests and the in-process UI tests each define the path to the editor's reference pictures, a loader that reads a reference PNG and flags a failure if it cannot, and a function that draws the VST editor's panel offscreen after a set of parameter changes. When one copy changes and the other does not, the two suites start comparing against different pictures. These helpers should live in one place that both suites use, so the reference folder and the offscreen drawing are defined once. No test's behaviour should change.

Right now this test file keeps its own kReferenceFolder, built from OSCINDA_SOURCE_DIR plus "/tests/editor/reference/". It also has a reference(name) function that reads a PNG from that folder into a PixelBuffer and uses EXPECT_TRUE to report "cannot read" along with the name. Its vstPanel(changes) creates an effect with createEffectInstance(nullptr), casts its editor to OscindaEditor, applies each parameter change, opens and idles the editor, takes the frame's pixels and closes it. The UI panel test file has the same three pieces, word for word. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'm moving them into a shared test header, tests/lv2/vst_panel.h, which both files will include. In the shared version the loader becomes referencePicture instead of reference. A bare reference is too generic for a name that both translation units now see, and it could collide with other helpers or read like the C++ term. vstPanel keeps its name and signature, so ConsoleShowsAWindowOfItsOwn still calls vstPanel({{kSpeedParam, 0.9f}, {kMaxSpeedParam, 0.8f}}) with no change. The loader should keep returning a possibly empty buffer after a non-fatal EXPECT_TRUE failure. Making it fatal would change how WindowShowsTheVstPanel and the others fail. I'd rather leave semantics identical so this stays a pure refactor.

The header needs the includes these helpers depend on, such as the PNG reader, the effect factory, the editor and frame headers, and <memory>, <string>, <utility> and <vector>. It also needs OSCINDA_SOURCE_DIR to be defined for whatever target compiles it. Both test targets presumably already have that, but I should check the build files. Because the header is included into more than one test file, its functions and constant should be inline, or placed in a small .cpp, so they don't break the one-definition rule if both files ever link into one binary. I still need to check whether both suites build as a single executable.

The timeouts kWindowTimeout, kPanelTimeout and kPortTimeout stay local to this file. Other includes, such as png_file.h, may now be redundant here. I'll keep them for now, since writeCapture and other code may still need them.

Every former call to reference becomes referencePicture. Here that means WindowShowsTheVstPanel, Gtk3DragChangesTheDspPort and ConsoleShowsAWindowOfItsOwn. In the UI file it means the panel, pointer and scale tests. No new test is needed. The existing comparisons against panel-default.png and the parameterised pictures are what pins this down, because they must still pass unchanged. Any failure would mean the shared helper reads from a different folder or draws the panel differently.